The submission form accepts three kinds of input it should refuse. A Text or Data value that is present but decodes to nothing, such as a leading %00 or only blanks, is queued as a message with no data. A DelayUntil naming a date that does not exist, like 31 April or 29 February in a non-leap year, is accepted and scheduled under a delay that no clock time ever reaches. A ContinueURL with a scheme other than http or https is written into the reply page's link. Each of these should be rejected with a clear format error instead of being accepted.

At the moment `ReadSubmissionParameters` calls `ParseDelayUntil` and ignores its result, so nothing checks the fields it fills. `ParseDelayUntil` skips non-digits before each group and returns false when the year is 0, so I can keep its return value as "a delay was given". Only then does the `SendTime` need checking. The check needs a month from 1 to 12, a day that exists in that month with the Gregorian leap rule for February, an hour from 0 to 23 and a minute from 0 to 59. A small month-length table plus the leap test is enough. I keep it as a separate `IsRealDate` so it can be tested without building a request.

For the text, the decoded `content.text` alone cannot tell me whether the client sent nothing or sent something that decoded away. I need the value exactly as the request carries it. `RequestParameters` only offers decoded `Get` and `HasValue`, so it gets a `RawValue` that returns the undecoded value. It must find the same first occurrence that `Get` finds, in both the indexed path and the fallback that searches the request. The rule is: the decoded text is empty, but the raw Text or Data is not. Simulated receipts carry no text, so they are exempt.

For ContinueURL I check the normalised value and not the raw one. `NormaliseContinueUrl` puts "http://" in front of a value that lacks "://" or "javascript:", so checking the raw input would refuse plain host names it already repairs. An empty input must still pass, because it turns into the built-in "javascript:history.back()" default. So the check takes both strings. If the given value is empty, it passes. Otherwise the normalised value must start with "http://" or "https://", in any case. I need to keep the raw parameter in a local before normalising it.

All three checks go after the smscRoute check and before the SMPP options are collected, each with its own error text. Tests should cover the following:
- Every month boundary, 29 February in 2024, 2023, 1900 and 2000, hour 24, minute 60, and month 0 or 13.
- A year of 0 still means no delay and no error.
- Text=%00 and Text made only of blanks are refused, while a simulated receipt with no text still passes.
- ContinueURL that is empty, "example/x", "HTTPS://…", "javascript:alert(1)" and "ftp://…".
- `RawValue` returns the raw value for a parameter in the query line and for one in the body.